Several batch commands ask the user for a file to save into, and each one builds its own save dialog. Each also repeats the same steps: check the dialog's status and add the missing extension to a name typed without one. The max-peak summary is one of these. The save-file prompt should behave the same everywhere and live in one place, so that future fixes to it apply to every command at once.

Today start_max_peak_summary fills a FileSelectRequest with a CSV filter, a title and VAL_SAVE_BUTTON, then calls FileSelectPopup. It counts the choice only when the status is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. In that case it runs save_name_with_extension to append ".csv" to a bare name. If the user cancels or the path comes back empty, it prints a console notice and returns 0. The HD batch commands carry similar save-dialog plumbing. I want one helper, choose_save_file(title, extension), declared in batch/ui/file_choices.h. It should return the finished path, or an empty string when nothing usable was chosen.

With the helper in place, the caller only has to test path.empty(), and the notice and return 0 stay as they are. The include of save_names.h is then no longer needed in this file. The helper must keep every existing rule: only the two selected statuses count, an extension-less name gets the requested extension, and an empty result counts as no choice. A test should pin down four cases: a cancelled dialog returns an empty path, a name typed without an extension gains ".csv", a name that already ends in ".csv" is not doubled, and an empty selection still leads to the notice. I still need to check the other save prompts before moving them over to the helper.